The comma-join chain test checks that a many-table join uses its equalities by timing each query against a 30-second ceiling. That says little: the time depends on the machine, its load and the sanitizers. A cross product of a handful of small tables can slip under the ceiling on a fast machine, and a correct plan can still fail on a slow one. The check should be deterministic and independent of the machine. It should fail when a query walks a cross product and pass when the join follows its equalities. The test should also show that such a check can tell the two apart.

Today the test builds random chains of ten-row tables linked by key equalities, with one equality to a constant. It runs each query through Query and compares the sorted rows with the model's expected join. It measures wall time with steady_clock and expects under 30 seconds. The file's own comment admits why that number is loose: it leaves room for sanitizers and a loaded machine. So the bound is wide enough that a small cross product might pass, and a loaded machine can still trip it.

What really separates a good plan from a bad one is how much data it touches. The workspace is gaining a QueryReading helper. It resets the session statistics, runs the statement, and sums the buffer hits and misses of the open databases, which are the rows and index entries read. I use that count in place of the clock and drop the chrono include. For the bound I reason that a join through its equalities reads a few rows and index entries per table and per table before it. So for count tables of kChainRowsPerTable rows I take rows × (count² + rows × count), kept in a small helper called chainReadsBound. Its final product is computed in int64_t. The differential test elsewhere uses the same shape with ten rows.

A bound on reads only matters if it can fail. So after the loop I add a control query that reads from five unlinked tables, J0 through J4, with one constant filter on J0.A. It should return 10,000 rows, four tables of ten rows crossed. It should also read more than chainReadsBound(5). That pins down both sides: correct plans stay under the bound, and a real cross product exceeds it. I also keep the row equality check ahead of the read check, so wrong answers are still reported first.